The sidebar hint always names Ctrl+Shift+2 whenever a global shortcut exists. On desktops where the key is bound through the desktop's own shortcut settings, the user may have picked another key. The hint should name the key that is actually bound, or mention only the tray icon when no key is bound.

Today AppState knows nothing about the shortcut's key. The sidebar takes a bool, `shell.shortcut != nullptr`, and if it is true it prefixes the hint with a hard-coded "Ctrl+Shift+2 or". That is fine for the X11 grab, which always takes that key. It goes wrong once the shortcut can be bound through the desktop: the user may bind another key there, and the answer arrives later through a callback. A bool taken from Shell can't carry the key's text, and it can't change when the answer comes in. So I'm adding a `shortcut` cell to AppState holding `std::optional<std::string>`, the key as the user should see it. It is none until a key is bound. The Shell comment now points at it.

Other code has to follow. make_app_state must start the cell empty. The sidebar must read the cell instead of taking the bool. start_shell must fill the cell from the shortcut's trigger and from the bind callback. A failed bind leaves the cell empty. A test should render the hint for no key, for "Ctrl+Shift+2", and for some other key such as "Super+R", and check the exact hint paragraph each time.